Block rendering of the resonant waves is slower than it needs to be. After the plain values are written, every phase in the block is checked one at a time to see whether it lies near the window's start or its middle, and only the few that do get their edge residuals redone. Most samples are near no edge, so this pass is mostly wasted work. It should be cheaper, especially in the steady and glide paths. The block output must stay exactly what per-sample stepping gives, for every block length and for increments that change within a block.

Today redoEdges walks all n phases in scalar code. For each one it calls dtOf (k), derives that sample's own reach from kEdgeReach, and tests three conditions: p below the reach, p above one minus it, and p within it of 0.5. When a phase is close, it overwrites out[k] with pdWaveAt plus pdEdgeResidual, times gain. The callers are renderSteadyLoop, two places in renderSteadyPairs and renderGlidePairs, and the pairs and glide callers pass lambdas that index increments by j / 2 and take std::abs. So every sample pays for an indirect step lookup and a scalar comparison chain, although the answer is almost always "not near".

My plan is to test four phases at once against one reach, taken from the widest step in the run. A single reach makes the bounds loop-invariant: near, far and half can be built once as FloatLanes, and each group of four gives an IntLanes mask. On SSE2 I reduce it with _mm_movemask_ps, and elsewhere I read the four lanes. Only the set bits go to the scalar redo. A tail loop covers n not divisible by four with the same widest-based test. Because the widest reach contains every sample's own reach, this test may flag more samples than before but never fewer. The callers need a new widest argument: renderSteadyLoop passes its dt, and the pair and glide paths pass the widest they probably already track. That value must really bound every |increment| in the run, which I need to confirm at each call site, and the header comment should say "at most widest". I could instead vectorise the per-sample dtOf values, but that would mean gathering increments through the lambdas. Using the widest keeps the lambdas as they are and only calls them inside redo, for the rare flagged samples.

The cost of over-flagging is correctness work. A sample inside the widest reach but outside its own is now rewritten from scratch. That is only right if the residual adds nothing there. I am switching these sites to pdAddEdgeResidual, which adds into v in place instead of returning a term to add. I take that to check each edge against the sample's own dt itself, as the split into start and half edges suggests, but I still need to check it. The rewritten value, pdWaveAt times gain, must also match what waveAtPhases already wrote, bit for bit, or far samples would drift. That needs a look at how waveAtPhases computes its values.

The same in-place form goes into evaluateWave and into both the main and the morph-target branches of evaluate, with their warp below and above factors and pulse width. It also goes into steadyStep, so the per-sample path and the block path share one residual routine and cannot diverge. The lane code elsewhere is moving to a mask-only nearEdges and an out-of-line edgeResidual, which fits the same idea: finding nearness is the hot path, and computing the residual is the rare one.

There are a few details to watch. The memcpy into FloatLanes avoids alignment assumptions on phases + k. The middle test mirrors std::abs (p - 0.5f) < reach as h < near and h > -near, which should agree exactly. The reinterpret_cast from IntLanes to __m128 depends on vector-extension types and needs to compile on every supported target.

Tests should compare block output against repeated step() bit-exactly for the resonant waves. They should cover runs whose length is not a multiple of four, glides where the increments vary so that widest is larger than some samples' own dt, and phases placed just inside and just outside each reach around 0, 0.5 and 1.